When a key joins two paragraphs, the editor re-lays out far more than it needs to. This happens with Backspace at a paragraph's start, Delete at a paragraph's end, Backspace just after a table (which pulls the paragraph into the table's last cell), and Backspace between two paragraphs in a cell. In a long document that makes each of these keys slow. Joining should lay out only the blocks it changed and leave the blocks around it where they lay. The result must still match a full layout of the document.

The editing tests already check typing and deleting with undo and redo against small documents. They look at text and caret, but not at how much layout each command costs. The typing benchmark in the tool has figures for keys that keep or change the line count near the start. It has none for Backspace that joins a paragraph to the one before, and that is the case I want to bound. My guess is that a join counts as a structural change, since a block disappears, and so it falls back to laying out much more than the merged block. The renderer's Stats.BlocksLaidOut should show how much.

I'd rather have the join mark only the surviving block and the removed one as changed than add some special path for each key. The cases differ only in where the merged block lives. It can be a top-level paragraph, the last cell of a table reached from the paragraph after it, or a paragraph inside a cell. A paragraph holding a tab is worth covering too, because tab stops may depend on layout state carried in from earlier blocks. Shifting the blocks after the join must stay a move, not a re-layout.

The test builds forty paragraphs before and forty after each middle case, so anything document-wide shows up plainly. It runs the command, then checks the rendered text and the tree's soundness. It requires BlocksLaidOut to be at most 2, and finally compares against a full layout so that the limited work still gives the same pages. It needs the rendering header for TDefaultRenderer. On the tool side, I'll add a measurement of joins spread through the document.